Converting large instrument logs is slow, because every line goes through the byte-at-a-time reader even when it holds only plain numeric fields. Ordinary data lines should convert much faster. Every log, however it is split into blocks, must still give exactly the same values as today.

Today the Decoder builds a FieldSplitter and a LineReader in its inline constructor, and every block passes through the text filter and the byte-wise line reader. Most lines in real logs are simple numeric ones. I want a fast reader for those lines that classifies bytes 64 at a time into masks. It takes only complete lines with nothing that alters the text or how values are read, and leaves every other line to the plain reader. That keeps one source of truth for the odd cases. A separate decoder class would duplicate the terminator and Ctrl-Z handling. The Decoder therefore takes a Path, defaulting to best_path(), holds an optional FastLines that stays empty on the plain path, and keeps the old loop as feed_plain. The constructor moves out of line. Blocks are no longer always rewritten in place, and the header comment has to say so.

The tests need a look too. They should run every available path, with a whole-log feed, byte-at-a-time feeds, uneven pieces and every single cut point. They should also reuse one buffer for every block, so any stale sorted data from an earlier block shows up. I want to test each alignment within 64-byte chunks: lone CRs, CR CR LF, signs that stop a number, eight or more digits, tabs, and a terminator that sits behind a dropped CR. I also want long logs that straddle sorted stretches, and random numeric logs with odd bytes mixed in.